When a camera's list selects an image while that camera's page is hidden behind another tab, it still writes its "image N of M" count into the shared status bar, so the bar reports a camera the user is not looking at. The status bar should only ever describe the camera in front. Separately, if a close is requested while the list's right-click menu is open, the window can be torn down under the menu. Any close asked for during the menu should wait until the menu has ended.

In CQMListView::SelectImage, once the row is focused and made visible, the code writes IDS_IMAGE_COUNT into the status text whenever CMainFrame::Get() returns a frame. It does not check whether this list is on screen. The status bar belongs to whichever camera is in front, so a list on a hidden page, for example one selecting behind the scenes while playback runs, overwrites that camera's count. I'll keep the frame lookup and also require m_list->GetParent()->IsShownOnScreen(). The parent page is what the tab strip hides. The playback pane's new IsCameraPageInFront does the same kind of check, and I'll leave a comment saying why. If the list is hidden, the status bar stays as it is. The next select made while the page is in front writes the count again.

For OnRightClick, the raw m_list->PopupMenu runs its own loop, and a close arriving meanwhile destroys the window under it. Switching to PopupMenuHeld from close_rule.h, at wxDefaultPosition as before, defers that close, the same way the playback and multi-view menus are being changed. A test should pin that a stop on a page behind the one in front leaves the front camera and its focused list as they are.